The test code still uses raw C-style arrays for fixed buffers, such as the fake program name and argv handed to QApplication in the trial panel test. A lint or style check flags these. The tests should pass that check and behave exactly as before.

In TrialPanelTest, the QApplication setup builds a mutable char array holding "Vantorix" and a char* array {name, nullptr}, then passes the decayed pointer as argv. The style checker probably rejects C arrays, so I'll switch both to std::array and include <array>. QApplication wants a char** plus an int& argc, so I pass argv.data(). argc stays at 1, and the trailing nullptr keeps argv terminated the way Qt expects. The name array needs nine chars: eight letters plus the terminator. If it is sized too small, initialization fails to compile, so I'll count carefully. I could make the argv storage static, but that isn't needed, because QApplication lives inside the same scope.

The same pattern shows up elsewhere, like the snprintf buffer in the CLI early-boot test, which needs .data() and .size() in place of sizeof. There is no new behaviour to test. The existing tests only have to compile and pass.